When an import's batches are committed, the competition record and the class, team and play-time files are written in separate steps. If the second step fails, the record has already been stored and must be put back by hand, and that repair can fail too. The record and the blocks should be stored together, so that either all of them are kept or none is.

Today Importer::commitBatches calls storeCompetition(false) first and only then CommitBatches on the three blocks. When that commit fails, it aborts the batches, restores `stored` in memory and calls storeCompetition again to undo the record. Those are two separate units, so a failure between or during them can leave a catalogue record whose counters and match numbers no longer match the files. I want a Database method that opens the catalogue with openCatalogue, starts a batch on it with BeginBatch, puts the record with PutRec at m_current with status 0, and passes the blocks plus the catalogue to one CommitBatches call. Putting the catalogue into the same batch set, instead of adding yet another undo step, is what gives all-or-nothing.

On failure I save IsamError and IsamDosError before aborting. The order in which I then abort the given blocks and the catalogue batch is probably fine because each abort is independent. The catalogue block is aborted only when openCatalogue actually produced it. After that, when the catalogue was opened, I call refreshCounts and CloseFileBlock, and on failure I report through setStorageError. If m_current is 0, nothing is opened, the blocks are aborted, and an error is set. The importer shrinks to restoring the in-memory record. A test should force the commit to fail and check that neither the catalogue record nor any block has changed.